The kinds test only checks a hand-written list of thirteen class names, so the four other element kinds that have symbol files are never checked. A kind could be left out of the factory without any test failing. The test should cover all seventeen kinds by their exact class names, so that no symbol's class is silently unsupported.

Today `FactoryMakesTheRegisteredKindsByExactClassName` calls `RegisterElementKinds()` and then loops over thirteen literal names, from `TLDMakeContact` to `TLDTimeCounter`. For each name it asserts that `CreateElementByClassName` returns an element whose `ClassName()` matches. Because the list is typed into the test, it checks only what someone remembered to write. It cannot catch a kind that the factory or the list both leave out. I want the library itself to give the full list of class names, one per symbol file, and the test to loop over that list. I call it `LDElementClassNames()` here. The new name, `FactoryMakesEverySeventeenKindByExactClassName`, and a short comment state that no kind is skipped.

The names are now `QString`, so `SCOPED_TRACE` needs `toStdString()`, and the `fromLatin1` conversions go away. The case-sensitivity check, where `tldmakecontact` returns null, stays the same. One weakness: the test trusts that the library's list really has all seventeen entries. I still need to check that the list matches the symbol files, and maybe assert its size as well.